The window tests reach the controls in a way that doesn't match how the app uses them. Each test builds its own copy of the control set when the window loads, separate from the set the handlers actually work on. It also addresses every control by its numbered designer name, such as 颜色选择器1, 按钮1 and 透明标签1, which says nothing about what the control is for. I want the tests to check the very controls the handlers use, named by their role. The initial layout check should also cover where the input panel and its controls sit.

Right now the main-window test keeps a `std::optional<Controls>`. In `init` it fills that from `*Controls::resolve(*m_window)`, and `c()` dereferences it. `cleanup` has to reset the optional before the window, because the copy holds control objects that belong to that window. So the tests look at their own resolved copy. If the handlers resolve the set separately, or hold it somewhere else, a test could pass against a set that is not the one the confirm handler changes. The accessibility test follows the same pattern and has the same gap.

I want the load to keep the resolved controls with the window, and both the handlers and the tests to ask the window for them. The accessor returns something that can be empty, since it is only filled when the window came through the load. So `init` checks that it is present instead of quietly dereferencing. `c()` then becomes a one-liner over the window. `cleanup` only has to drop the window, and the ordering constraint between the two resets goes away.

I considered keeping `resolve` and renaming only the fields. That would still leave two sets of controls, the test's and the handlers', and the tests would not prove they agree. Storing the set once with the window removes the duplicate, so it is the better fix.

Alongside that, the `Controls` members get role names:
- `baseSurface` and `surface` for the two shape boxes
- `grip` for the picture box
- `panel` for the group box
- `picker`, `confirmButton`, `entry` and `caption` for its contents
- `display` for the transparent label

The designer names stay in the definition, where the handlers look controls up by name. The definition test keeps rows keyed by 外形框1 and the rest, plus kind and id. It no longer lists parent, geometry, visibility and focus, and now probably reads placement through helpers over the window definition. Every use in this file and in the accessibility test (`picker()`, the caption/panel label relations, the confirm announcement) moves to the new names. `confirmWith` and the calls to `confirm(c())` keep passing a `const Controls &`, so they only need the new field names.

For the test itself, `initialLayout` should now also pin the panel at (16, 24, 504, 120) inside the surface. It should pin the panel's controls where the user finds them:
- the entry at (16, 24, 464, 32)
- the caption at (133, 68, 96, 32)
- the picker at (232, 72, 56, 24)
- the confirm button at (301, 67, 144, 32)

These match the placements the designer data gives for those controls. Everything else stays as it is, only under role names. That covers the window size of 528×166, both shape boxes filling it, the display at (0, 40, 528, 116) at 66 points and hidden, the grip in the corner, and the initial text.

The focus cycle order (picker, button, entry), the resize tables, the em-height checks, the hidden-panel state after confirming and the untouched-picker-gives-black case stay as they are, and I rename their references. One edge case to watch is a window loaded some other way. There the accessor would come back empty and `c()` would dereference nothing. The `QVERIFY` in `init` catches that before any test body runs.